The help viewer placement test assumes an 800 x 600 offscreen screen and expects a fixed "at: 117,83 560x517" line. That breaks whenever the test runs on a screen of another size. The check should follow whatever screen the test and viewer actually share, so the test stays correct on any machine or platform setup.

Right now the test runs the viewer with "--game 100,50,594,410,83" and looks for a hardcoded "at: 117,83 560x517" in its output. Those numbers only hold for an 800 x 600 available area. On a different screen they are simply wrong, even when the placement logic itself is fine. The viewer runs on the same offscreen screen as the test, so the test can work out the answer itself. I'll call tarnwick_help::PlaceBesideGame with the same game rect (100, 50, 594, 410), the 83 tool-bar value, the primary screen's availableGeometry() and the viewer's 560 x 620 preferred size, then format the result the way the viewer prints it. Re-implementing the arithmetic in the test would only duplicate the logic and let it drift.

On the viewer side, the report should print the frame's top-left and the client width and height. The placement most likely positions the frame, so geometry().topLeft() would differ by the decorations. I'll include the expected string in the failure message so a mismatch is easy to read. The parse-rejection cases stay unchanged.